The JPEG 2000 reader refuses files that claim more tiles than their data could hold, so that bad files are turned away cheaply. Some real files look much like those bad ones, though. A blank, single-colour picture cut into many tiny tiles makes a small file with a large header, and each tile carries almost no data. Such files must still decode, and match OpenJPEG's output exactly, with one thread and with many. Nothing checks this today, so a stricter tile check could start rejecting valid files without anyone noticing.

The reader already has a test, MoreTilesThanTheDataCanHoldAreRefusedCheaply, that turns away streams whose tile count is out of proportion to their size. That guard's threshold decides which side a file falls on. An all-white picture coded in 16×16 tiles is about as close to the line as a genuine file gets. At 2048 pixels a side that is 128 by 128 tiles, and every tile codes to next to nothing. If the per-tile budget in the guard assumes more bytes than a blank tile really needs, these files are probably refused as implausible. I still need to check the guard's arithmetic against what opj_compress actually emits, and relax it if a test case trips it.

I want the files to come from OpenJPEG itself, not from a hand-built codestream, because the point is that real encoder output is accepted. So the test writes a white PPM or PGM and compresses it with opj_compress, using 16×16 tiles with a single resolution level and also 32×32 tiles at default settings. It decodes the result with opj_decompress to back.ppm, reads that through ImageMagick as RGB, and uses it as the expected pixels. It also checks that the reference really has Side × Side × 3 bytes, since a grey input still comes back as three-channel RGB. The cases cover 1024 and 2048 pixels, three channels and one. Like its neighbour EdgeTilesEmptyAtAReducedLevel, the test skips when opj_compress, opj_decompress or convert is missing.

Each file is decoded with ForcedThreads at 1 and at 16 cores. With this many tiles the parallel path splits the work very finely, and any per-tile bookkeeping or setup cost shows up there. The test must pin down two things. The decode must not abort, and the RGB pixels must equal OpenJPEG's, both per case and per thread count, with the case description in each failure message.